The test support code defines trivial stub methods out of line, so a reader has to look in two files to learn that a fake page site or PCM stream just refuses a call. These do-nothing members should read in one place, in the class declaration itself.

In the test support source file, TestPageSite's QueryInterface, OnStatusChange, GetLocaleID, GetPageContainer and TranslateAccelerator are bodies of one or two lines. QueryInterface clears the out pointer and returns kE_NOINTERFACE. OnStatusChange returns kS_OK. The other three return kE_NOTIMPL. Their declarations sit in the header, next to AddRef and Release, which are already inline. That split makes no sense for bodies this small. I'm moving all five into the struct definition in the header and deleting them from the source file. PcmTestStream gets the same treatment for its unused stubs.

Once the bodies live in the header, it needs the result constants itself, so it has to include krn/results.h. It shouldn't depend on the source file's includes for that. Behaviour has to stay exactly the same, including QueryInterface nulling its out pointer. No new test is needed. The existing host tests that use TestPageSite should keep passing and compile cleanly against the header alone.